The first video a user plays starts late, by a tenth of a second or more, because the media framework loads the decoder plugins only when a video first needs them. Preparing the player should already have those decoders in place, so that even the first video starts promptly. Callers such as tests and the startup check should also be able to tell when preparing is fully done, including when a decoder turns out to be missing.

Today prepare() starts the framework and, on the next turn of the event loop, calls backend() to make the audio output and the video widget. The decoder plugins are loaded only when the first real source is preloaded or played. My plan is to play a bundled one-frame clip in the same codecs (qrc:/player/warm-up.mp4) on a separate, throwaway QMediaPlayer, pausing it so it reaches its frame with no picture or sound. The plugins stay loaded after that. I keep this player off our own player. It is not parented to this object, so any code that looks up the player by child finds the real one. A QPointer holds it so the destructor can delete it if it is still alive. When the media status leaves LoadingMedia and NoMedia, or when an error occurs, it deletes itself later and sets m_prepared. A failure still counts as prepared, since a missing decoder is an answer too.

The header needs an isPrepared() accessor and an updated prepare() comment. The startup check should wait on isPrepared() rather than on finding the QVideoWidget. The prepareShowsNothing test should wait until the player is prepared, and then confirm that no notifications came from the clip and that url() is still empty.